The command line is awkward today. The only help is the Slovenian one, and option values must be glued to the option (-dt300), so -dt 300 does not work. There is also no clean way to get machine-readable output. Wanted: an English help text printed for -h wherever it stands, values accepted as the next word, and a -csv mode whose standard output holds only data, with all messages going to standard error.

Today ParseArguments walks cargv word by word. A pre-scan only sets verbose. Any word containing "help" sets isHelp, which prints the Slovenian text. A standalone -dt or -ep followed by its value as a separate word is treated as two words, so the option probably ends up with an empty value and the value is warned about as unknown. I will first build a list of words in which an option that takes a value and stands alone is joined with the next word, but only if that word does not begin with a minus sign. That way "-pr -v" is not swallowed. TakesValue has to match options exactly as ParseWord does, and the header comment must describe all of this.

After joining, I check every word for -h or -H as a word of its own, before anything else is parsed. If one is found, I print the English help and stop, so faulty words such as -epX or -dt0 next to it produce no warnings. The pre-scan then also sets csv and switches reports to standard error before StartProg. That way even early errors, like a bad date, stay off the data stream. ParseWord must accept -csv silently and not warn about it. Tests should pin down three things: -h placed among bad words gives exactly the help output and an empty standard error; the joined and separate spellings give identical runs; and in a -csv run the errors appear on standard error.